The source code is formatted inconsistently. Some files put the body of an `if` on the same line as the condition. Others put one-line function bodies inside their braces on one line. Long calls are wrapped at different widths, and the include lists are not in sorted order. Because of this mix, diffs pick up noise and reviews get harder. The project wants one formatting style applied across all sources so that future changes show only real edits. Behaviour must not change at all: every function must compute exactly what it computes today.

In this file (the reduction text helpers that include "core/reduction/reductiontexts.h") the code works, but its layout does not follow the style the rest of the project is settling on. `ScenarioPanel::Apply` copies each optional field with a one-line `if (f.Yr) Yr = *f.Yr;`. `FinalFigures`, `DollarsText`, `GraphScale`, `ScaleLabels`, `BarHeight` and `GaugePixels` all use single-line guard clauses in the same way. The include block also lists "core/plan/planrecord.h" before "core/number/rounding.h", so it is not alphabetical.

The need is consistency, not a bug. The sibling files are being reflowed the same way. Short functions such as `isDigit`, `FormatMoney` and `FormatDollars` move onto separate lines with their braces. Long calls get rewrapped to a wider column limit, some previously split calls are joined, and a `case` label with only a `break` collapses onto one line. That pattern looks like a formatter configuration applied to the whole tree: bodies of controlled statements always on their own line, a wider column width, and sorted includes. I will make this file match so the formatter produces no further changes here.

I could add braces to every `if` while I am at it, or regroup the includes by module. I will not do either. The neighbouring files keep brace-less single statements and only move them to the next line, and going further here would make this file differ from the others and break the "layout only" promise. Sorting the includes is safe only because all three project headers are local and do not depend on each other's order. "core/text/moneytext.h" already sorts last, and `<limits>` stays in its own group below them.

There are few edge cases, but some need care. The trailing comments must stay on the statement they describe. In `GraphScale`, the note about 0, one digit and negative values has to stay with `return 10;`. The sibling file's `if (p >= b) p = b; // the debt is paid off` shows the same rule. I also have to be careful where an `if` without braces sits inside a `for`, as in `DollarsText`'s grouping loop. When its statement moves to the next line, the indentation must not suggest a different nesting. The loop body is already in braces, so `grouped += digits[i];` still runs every iteration. The early returns in `BarHeight` and `GaugePixels` keep exactly the same conditions, including `!(whole > 0.0L)` and `!(pixels > 0.0L)`, which also catch NaN. The caps `cap` and `fullWidth` are unchanged.

Nothing else in this file has to change. Other sources get the same treatment, but each file is independent because only whitespace and include order are touched. The formatter configuration itself probably needs to be committed or checked, so that running it again leaves the tree untouched.

For tests, the existing suites should pass unchanged. That is the real check. I would make sure the tests that cover this code still compile and pass, especially those for `DollarsText` grouping past 32 bits, `GraphScale` at values below 10 and at or above 10000000, `ScaleLabels` for a scale of 0, `BarHeight` overflow clamping, and `GaugePixels` rounding and clamping, since all of these are exercised through the guards being reflowed. A useful extra check is that the formatter in check mode reports this file as clean.